Constants in the test plug-in's gain effect use camel-case names with a leading k (for example kNumPrograms, kNameBytes, kProgramBytes). Constants elsewhere in the project are being moved to lower snake case with a k_ prefix, and this file is out of step with that. Mixed spellings make the code harder to read and search, and they invite new code to copy whichever style it happens to see. The constants should follow the project's naming convention. The plug-in's behaviour, its parameter and program counts, and its chunk layout must not change.

The gain effect is a small AudioEffectX subclass. It declares three public static constexpr values: the number of programs and the number of parameters (both 2), and the size of the name field (24 bytes). It also has one private value, the size of one serialized program record, which is the name bytes plus one float per parameter. These constants are used everywhere. They go to the base-class constructor, bound the loop in setProgram, size the Program struct and the programs_ and values_ arrays, and drive the chunk code. That code writes a bank as a count followed by each program. When it reads chunks back, it checks a preset's length against 4 plus one program record, and it checks a bank's count and total length before copying each record at its offset.

Nothing is broken in behaviour. The only problem is naming. The rest of the code base is moving its constants to the k_snake_case form, so k_rate, k_block, k_size, k_file_magic and k_default_tempo replace the old camel-case names. This file still uses the old style. I want it consistent so a reader sees one convention.

I considered dropping the k prefix altogether, or turning the values into enumerators. Both would be larger departures from what the neighbouring files are doing. A straight rename keeps the types, the values and the static constexpr placement exactly as they are: VstInt32 for the counts and std::size_t for the byte sizes. The rename is purely lexical: kNumPrograms becomes k_num_programs, kNumParams becomes k_num_params, kNameBytes becomes k_name_bytes, and kProgramBytes becomes k_program_bytes. The method names setProgram and setUniqueID stay as they are, because they belong to the SDK's interface.

One detail needs care. k_program_bytes is declared after the Program struct, in the private section, but it is used in setChunk earlier in the class. That works because member function bodies see the whole class. The rename keeps that ordering, so it stays valid. I also have to catch every use inside expressions, such as count * k_program_bytes, the offset 8 + i * k_program_bytes, and p.name[k_name_bytes - 1]. If I miss one, the build fails, which at least makes any omission obvious. The old names are public members of the class, so any other code that refers to TestGainEffect::kNumPrograms or similar would break. I still need to search the tests and hosts for such qualified uses and update them together.

Several other files in the project carry their own constants with the same spelling, kNameBytes in the state-file code for example. Those are separate definitions in their own scopes and get renamed in their own files. I must not confuse them with this class's 24-byte value, because the state file's name field is 28 bytes.

No new test is needed for a rename. The existing tests that load this plug-in should keep passing unchanged. In particular, the chunk round trip for presets and banks pins the byte layout: the "TGPR" tag, the count of 2, and a record size of 24 plus two floats. A successful build confirms that no stale name remains.